The test fake for the MSR driver can only make writes fail for specific register indices. We need a way to simulate a machine where MSR reads succeed but every write is refused. Then the code paths that handle a read-only MSR environment can be tested.

FakeMachine holds MSR values, CPUID answers and a failingMsr set. FakeDriver::writeMsr returns false only when the index is in failingMsr, and probably readMsr consults the same set. That couples reads and writes per index. A test cannot describe a machine where everything is readable but nothing is writable, which is what happens when the driver loads but writes are blocked. Listing every index in failingMsr would also break the reads we want to keep working.

So I'm adding a boolean writesRefused to FakeMachine, defaulting to false so existing tests keep their behaviour. writeMsr then returns false when either the index is failing or the flag is set. It returns early, before the cpu/index bookkeeping further down, so the refused write will probably not appear in msrWrites. A test should set the flag and check that reads still return stored values. It should also check that callers surface the write failure cleanly and leave msr values unchanged.